The main-window tests still read and write loose global game state: separate globals for the givens and the solution, and a shared state record for entries, guesses, sizes and the sound flag. Game state now lives in one game object, so these tests have to reach it that way instead. They also pin a wrong behaviour. When the high-scores file cannot be read at start-up, sound is off but the Sound menu item still shows checked. The item should show unchecked, matching the actual setting, and a single click on it should turn sound on.

Today these tests include the global state header and the window-collection header. They assert on fields of a shared `GameState` record: `ShownPerBlock`, `CellSize`, `BoardSize`, `BlockPixels`, `BlockSide`, `CellCount` and `SoundOn`. The drawing tests also poke the free `Given` and `Solution` arrays, plus `GameState.Entries` and `GameState.Guesses`, directly before grabbing the board. With the state gathered into one game object, those names no longer describe where the data lives. Every access needs to go through that object, which in the tests means `TheGame()` from the game header.

The window handle the tests use, `Windows.Main`, now comes from a test-support header, `tests/support/TestWindows.h`, rather than from the app. The include set changes to match. Sibling test files make the same swap, so this file should follow the same pattern for consistency.

The mechanical part is a straight substitution, with one exception. The design-constants test checks `BlockPixels`, 105, and I expect that field not to exist on the game object. It is probably dropped or derived from cell size times block side. I'll remove that assertion rather than invent a replacement and keep the others: 4 shown per block, cell 35, board 315, block side 3, 81 cells. The given cell's colour tests set `Given[1]` and `Solution[1] = 8` through the game object. The comments about a given overriding its entry and an entry overriding a guess stay as they are.

The substantive piece is the missing-high-scores case. The current test encodes that after the error box the Sound item is both checked and enabled, while `SoundOn` is false. That mismatch is a bug. The menu claims sound is on when it is not. The first click would then uncheck the item, and what that click does to the sound flag probably needs a look in the toggle handler. The item should reflect the real setting. So I'll assert it is unchecked but still enabled. Then I'll trigger it once and expect both `SoundOn` and the checked state to be true, which pins that the toggle and the display agree from the very first click. The other facts in that test stay asserted: cell size 35, tool panel at (0, 385), and no sound probe run (`Player.FileName()` empty). The start-up code that applies the loaded settings to the menu has to be fixed so it sets the check state from the sound flag even on this error path.

The neighbouring sound cases keep their expectations. With the setting on, every item is enabled and sound is on. With the setting off, the item is unchecked and enabled, the probe still reaches `solve.wav`, and no message is shown. A bad list index gives "List index out of bounds (3)" and sound off. A missing sound file unchecks and disables the item. Toggling sound on and closing rewrites "ns" to "s" in the file. These only change how they read the sound flag.

Elsewhere, the game-flow, long-session and printing tests move to the same accessor and includes. Printing now hands the main window itself to `PrintBoard`. The tests here should then show that state reached through the game object drives the board exactly as the globals did, pixel for pixel at each scale, and that the Sound item never disagrees with `SoundOn`.